Editing 数量 on a 表三甲 row decides whether anything needs recomputing by comparing against a previous quantity kept in shared application state. Other code paths also write that value, so the comparison can go stale and wrongly skip or force a recompute. The check should instead compare against the quantity the grid showed just before the edit.

Today GridEditing::storeCell writes m_state.previousQuantity from the cell's before value, but only when the current view is b3j and the field is 数量. afterQuotaCellEdit then compares the stored quantity against state.previousQuantity. That field is also set by the quantity sheet's finish and by the machine replacement path. So what the comparison sees depends on whichever path wrote it last, and the state carries information that really belongs to a single edit.

I'll compute previousQuantity locally from before.toDouble() and pass it through Quadrel::storeCell and AfterCellEdit into afterQuotaCellEdit as a parameter. With the value passed per edit, the other writers of previousQuantity have nothing left to feed, and the recompute flags are moving to Staleness at the same time. For non-b3j tables the value goes unused, so passing it unconditionally is harmless. A test should check that re-entering the shown 数量 only commits, and that a different value recomputes labour and marks materials and machines stale, even after another path has touched the state.